The flag-parsing code, and the logging code beside it, don't follow the project's naming convention for constants and enumerators. The file-local error-text constants in the flag parser use a plain camel-case prefix. The enumerators of the parse-result enum, and of the log level enum, are bare words such as Ok, Help, Error and Info. The rest of the codebase already writes enumerators with a k prefix (image formats, for example), so these stand out. The code should read consistently, and every caller and test should be brought along so the build stays green. Behaviour must not change.

In the flag parser, two file-local constants in the anonymous namespace, errParse and errRange, hold the texts "parse error" and "value out of range". parseInt and parseBool return them, and parseOne folds them into the user-facing message, for example "invalid value ... for flag -port: value out of range". The ParseResult enum has three enumerators, Ok, Help and Error. Parse seeds its result with Ok and assigns rest_ only when the result is still Ok. parseOne sets Help or Error at each early exit. ParseOrExit switches on all three, returning on Ok and exiting 0 on Help and 2 on Error.

There is no bug here. The problem is inconsistency. Other enums in the project already use kName enumerators, such as img::ImageFormat::kJpeg. The log Level enum has the same bare-word style as ParseResult, and Error even appears in both enums. I want the style-guide form everywhere: k-prefixed names for namespace-scope constants and enumerators. That gives kParseError, kRangeError, and kOk, kHelp and kError.

I considered keeping the old enumerator names as aliases during a transition. ParseResult and Level are probably used only inside the project, though I'd still confirm that with a search, so a clean rename is simpler than carrying two spellings. I also considered renaming only the enums and leaving the file-local strings alone. Doing both in one sweep seems better, since they fall under the same rule. The log side gets the same treatment: Level becomes kDebug through kFatal, the process-start timestamp becomes kProcessStart, and local constexpr counts and function-local statics in tests and fuzzers get the k form as well. The mutable atomic threshold is not a constant, so it keeps its name.

The main edge case is the switch in ParseOrExit. It has no default, so every renamed case label must be updated, or the compiler flags the stale name. The switch stays exhaustive after the rename. The same applies to the switches over Level in levelName, levelColour and toSpdlog. Their fall-through from kError to kFatal for the red colour must be kept exactly. The string contents must not change at all. Only the identifiers change, because the tests compare the full output text, including the "value out of range" and "parse error" suffixes and the usage block.

Beyond this file, the header declaring ParseResult and the one declaring Level need the new enumerators. Every caller of SetLevel needs updating too, including the benchmark and the fuzz target that silence logging at the error level. The flag tests compare against ParseResult values, and the log tests build cases from Level values. Anything else that names these enumerators will also fail to compile until it's updated, so I'll grep for the old spellings across the project, not just the places I already know about.

The existing tests cover this well, once their expectations use the new names. Accepted forms must still return kOk. Every error case must return kError and print the message followed by the usage text byte for byte. The three help spellings must return kHelp and print only the usage, even when an undefined flag follows. A user-defined -h must stay an ordinary option. The log layout cases pin the level names and colours, so a mismatched case label would show up there. Identical output across all of these is the evidence that the rename is purely cosmetic.